The test files carry a growing number of very small test cases that each check one facet of a behaviour with a row of near-identical assertions. The tick tests split elapsed-tick arithmetic from the read counter, and the time-marker tests split the game-directory case from the program-directory case. The result is repetitive and slow to scan. I want closely related checks folded into fewer tests, with table-driven cases where the assertions differ only in their inputs. Coverage must stay the same, and every failure must still say which case broke.

Right now the input tests check ELAPSEDTICKS with six separate EXPECT_EQ lines: zero, under and over the half-second boundary, a mid-range span, and a wrapped counter from 65500 to 146. A second test then covers READTICKS counting calls and wrapping after TICKCOUNT is set to 65535. The time-file tests have one case that creates an empty lowercase marker under GAMEDIR "GAME1\\" and another that writes VGR.TMP in the program directory when GAMEDIR is ".\\". Both pairs share their fixture and their subject, so the split only adds ceremony.

For the ticks, I'll put the from/to/expected triples in a small local struct array and loop over it. Each EXPECT_EQ streams the range, so a failure still names its row. The half-second and wrap comments move onto that table. The READTICKS checks follow in the same test body. I'm not parameterizing with gtest's value-parameterized tests: a plain array matches the other files being reshaped the same way and keeps everything in one place. For the markers, I merge the two cases into one test. That means `t` can no longer be const, because it is reassigned after GAMEDIR switches to ".\\". It also means the second half runs after the first has created its file, so STOPPETIME on the first marker has to finish cleanly before the second STARTETIME. The sequence is the same one the separate tests ran, just without a fresh fixture in between. Probably the fixture's temp directory still isolates everything, but that is worth a look.

Nothing in the code under test changes. The combined tests have to pin down every value the old ones did: each ELAPSEDTICKS row, the call counting and wrap of READTICKS, the zero-size lowercase marker with no uppercase twin, and the program-directory marker, each returning the same timestamp from STOPPETIME.